The sustained-rate benchmark prints one line per run, keyed by format and buffer size. Nothing at the end of the output says how the 256 KiB configuration did. Those runs are the ones we judge the logger by, so today you have to hunt through the per-run lines to find them. I want one closing summary line. It should give, for raw and for CSV with 262144-byte buffers, the highest rate sustained as a multiple of the default stream, and the share of words dropped in the 1 s runs at that rate. If a configuration was not run, the line should say so plainly.

Right now BM_SustainedRate searches for a divisor and computes the word rate as 16 × kClockRate / divisor. It sets the divisor and x_default counters and formats a human-readable line into the figures map, keyed by the run's name. main prints those lines after RunWithRatios returns. The name is built inline in RegisterRuns from the format ("raw" or "CSV") and the byte count. The drop share is only inside the formatted text, and the multiple only there and in the x_default counter, so nothing can pick out the 256 KiB results afterwards without parsing strings.

I'll store the numbers next to the text. A second map, multiples, is keyed by the same name and holds a pair: the multiple of the default stream, and the percentage dropped. The percentage is 100 × dropped / (words × 3.0), which matches the three 1 s runs the existing line reports. Parsing the snprintf output would be fragile, and this is cheap.

The lookup in main has to produce exactly the key the registration used. So I'll pull the name construction out of RegisterRuns into a RunName(Format, BufferBytes) helper and use it in both places; two copies of that string concatenation would drift. At the end of main a small lambda looks up RunName(format, 0x40000). If the entry is missing, because a benchmark filter skipped it or the run never reached the store, it prints "not run" instead of crashing or printing zeros. Then it prints raw and CSV together on one line. It needs <utility> for std::pair. The 80-byte buffer comfortably fits "%.1fx (%.4f%% dropped in 1 s runs)".

Edge cases. If a benchmark repeats, the last store wins, which is consistent with how figures already behaves. words can't be zero because the divisor is finite, so the division is fine. The existing per-run output stays as it is, and main still returns the RunWithRatios result. There isn't much to unit-test in a benchmark driver. What matters is that a filtered run prints "not run" for the missing format, and that a full run's summary agrees with the 262144-byte per-run lines. The formatter and log-thread work elsewhere is what should move these numbers, and this line is where that shows up.